Queries that use the server's ROWNUM, whether in a WHERE clause such as ROWNUM <= n or in the select list, do not work under the embedded SQLite engine. It lacks that pseudo-column, so these statements fail. They should number rows the way the server does, starting again at 1 for each statement.

Right now CSqliteConnection::Open registers the server's missing functions through CSqliteFunctions::Register(db). Prepare translates the text with COracleDialect::Translate and prepares it. None of these provide ROWNUM, so any statement that uses it breaks. I plan to register a zero-argument ROWNUM() function that increments a counter and returns it. It must not be marked deterministic, or SQLite could treat it as a constant and evaluate it only once. Calling it per row then gives the row being read, both in WHERE ROWNUM <= n and in the select list.

The counter needs to belong to the connection, so it can't be a global. I'll keep it as m_rowNumber, pass its address to Register as user data, and reset it to 0 in Prepare before each statement. Whether the dialect turns bare ROWNUM into a ROWNUM() call still needs a look. Tests should check that ROWNUM <= n limits the rows, that selected ROWNUM counts from 1, and that a second statement starts again at 1.